When a host program using the simulated chip's pseudo-terminal ends or is killed halfway through a frame, the simulated chip carries on as if nothing happened. The next host's connection pattern is then taken as the rest of the half-sent command. An interrupted erase frame could finish as an erase against flash the next run never asked to touch. A real operator would press reset before starting again. The simulator should do the same: when a host closes the port, the chip returns to waiting for the pattern, and stale pending replies are dropped.

Today `PtyServer::Start` opens the slave side, sets raw mode on it, and keeps that descriptor in `State::slave` for the server's whole life. The comment gives the reason: with no slave open, the master reports a hang-up as soon as every client has closed, and poll would spin. The side effect is that the master never sees a host go away. `Run` reads whatever arrives and otherwise sleeps briefly on error or hang-up bits, which in practice never fire. So the `SimTarget` keeps whatever phase the last host left it in, and queued replies stay queued.

I want the hang-up to be visible, so I stop holding the slave open. I still need the line settings, so `Start` opens the slave once, applies `MakeRaw`, and closes it again. The settings should stick while the master stays open. The destructor then only closes the master. The obvious alternative is to keep the slave open and find disconnects some other way, but the master has nothing else that tells me a client closed. A timeout on silence would wrongly reset a host that is just slow.

The catch is that the master now reports POLLHUP whenever no host is connected, including before the first one ever opens the slave. Resetting on every such wakeup would be noisy and wrong. I track a `hostPresent` flag and set it whenever poll comes back without error or hang-up bits, or when a read returns bytes. When hang-up bits arrive and the flag is set, I reset once: call `target->Reset()`, clear `replies`, `tcflush` the master's output so no late bytes reach the next host, and log the phase I left with the `PhaseName` text. After that, and whenever the hang-up persists with no host, I sleep a fifth of `kStopCheck` so the loop does not spin.

Order matters in `Run`. A host may write a final fragment and close straight away, so POLLIN and POLLHUP can arrive together. I read first, feed any bytes to `Receive`, and loop. The hang-up is only acted on once no data comes back. The existing `ready <= 0 → continue` also has to change to `ready < 0`. A timeout then falls through with empty revents, which counts as "no hang-up, host present". I believe this holds, because with no host the master keeps reporting the hang-up immediately and never times out.

The client side needs attention too, which probably belongs in the posix serial device. Once the simulator side can really hang up, a reader on a vanished line should fail promptly rather than wait out its limit. Waiting for input should treat hang-up as readable, and a zero-byte read should be told apart from an empty queue by checking the line state.

The test should connect a client and complete sync and `BSL`. Then it should send a command such as 0x05 0x55 and check its reply, send just the first two bytes of an erase frame, wait until `HostBytesSinceReset` counts them, and close. After that the phase must become `AwaitPattern`. A fresh client must get `OK` and `RDY` to a new pattern, and the flash contents must be unchanged at the end, which proves the half frame never finished as an erase.